Raw POSIX file handling is scattered across the core: several places build I/O errors from errno by hand, and the stored-header reader carries its own pread retry loop. The wanted outcome is one shared home for these system-level reads and error conversions, so every caller retries interrupted calls and handles short reads identically.

Today the Source in StoredEntryHeaders reads `length` bytes at `offset` by looping over ::pread itself. It retries on EINTR, fails on any other error or on a zero return (end of file before the range is full), and advances `done` after short reads. Elsewhere, InputFile::open, read_file_bytes and PackageArchive::open_file each wrap errno in PelvaneError::io(os_error_message(...)) directly. I am moving both patterns into a shared system_io header. The errno callers then get os_error(...) calls and the Source gets one read_whole_at(fd_, offset, out) call, and the semantics live in one place. The alternative, a small private helper in this file, would still leave the other copies of the errno handling in place.

read_whole_at has to keep this loop's exact contract. It fills `out` completely, which grow_unwritten has already sized. It retries EINTR, returns false on error or premature EOF, and adds `done` to the offset before the off_t cast. After the move, <cerrno> is no longer needed here. The roundtrip copy switches to copy_from with an unbounded limit, and that call needs a check against the new header. Tests should cover a range that runs past the end of the file, which must fail, and a normal read that must return the bytes intact.